Every layer that keeps a per-connection cache repeats the same code: it picks a string key, fetches an untyped shared pointer, casts it and makes the object on first use. Keys can collide, and casts go unchecked. Session objects should be looked up by their type, with one object per type, and the boilerplate should be gone.

Right now Connection keeps session objects in a QHash from QString to std::shared_ptr<void>. BookingStatements::of, the rule cache's stateOf and JournalWriter::of each hold their own key string, such as "prov.bookingstatements", "prov.rulecache" or "journal.writer". Each one does a static_pointer_cast, makes the object when it is missing and stores it back. Nothing ties a key to a type, so a mistyped or reused key would give a bad cast silently. I want a common SessionObject base with a virtual destructor, and storage keyed by std::type_index that owns each object through a unique_ptr. A templated sessionObject<T>() finds or makes the object, passing the Connection when T can be built from one. BookingStatements and JournalWriter take it, RuleCacheState does not.

JournalWriter also needs existing() and forget(). So I add existingSessionObject<T>() and forgetSessionObject<T>(), and storing a null pointer erases the entry. Each class has to derive from SessionObject, which a static_assert checks. The header of BookingStatements must include the connection header rather than forward-declare Connection. Tests should check that two calls return the same object, that forget makes the next call build a fresh one, and that existing is null before first use.